When kebpack or kebunpack is interrupted by Ctrl+C, SIGTERM or SIGHUP (on Windows also Ctrl+Break or closing the console window), a temporary file can be left next to the archive or the replaced entry. An interrupted run should leave nothing behind. The library should still not touch its callers' signal handling.

Today the archive writer guards its named temporary file inside the library. It calls platform::holdEndingSignals, creates the file, registers it with removeOnEndingSignal, then calls releaseEndingSignals. So the library reaches into signal handling itself. The archive writer now only records the in-flight file in a slot (inFlight_.creating, then named, then clear), and nothing yet acts on that slot when a signal arrives. Something at program level has to install the handler. This header holds the two programs' decisions about the operating system, so I add removeTemporaryFilesOnEnding here. Its definition just calls platform::removeTemporaryOnEndingSignals. The platform pieces it needs, such as standardOutputIsTerminal, probably move into platform/console.h, so the header comment points there too.

Both mains call the new function once, right after openClosedStandardStreams and before any file is opened. That way a temporary file is covered from the moment it is created. Tests should check that an interrupt during archive writing, and during an entry replacement in kebunpack, leaves no temporary file. They should also check that the program still ends as the signal says. The comment should cover the Windows console-close case as well.